ASCII case folding and VBScript error numbers are each implemented separately in several places. There are several near-identical lowercase helpers, a local case-insensitive compare, and bare numeric error codes such as 451, 91 and 94. This host-object file should use one shared lowercase helper and named error codes, so that behaviour stays consistent and the intent is readable.

This file defines its own LowerAscii in namespace sw and exports it through the host-object header. It only shifts 'A'..'Z' by 32. Other code has its own copies: a std::tolower-based Lower in the font code, a Lower pulled in from the lexer header by the Err object, and an EqualsNoCase in the variant code. Enumerate also throws a raw VbError(451), and Dispatch's default Enumerate throws the same bare number. I am moving the helper into a shared base header and including it here, rather than keeping this copy and pointing everyone at the host-object header, because the font code has no business depending on variant headers. Plain A–Z folding is correct for VBScript names, which are ASCII. For the font code, the shared helper should fold ASCII letters the same way its std::tolower version did, at least in the default locale.

I am removing the declaration from the host-object header. Every other caller then has to include the new base header instead, and I still need to check for callers I haven't touched. Error 451 becomes vberr::kNotACollection in both Enumerate paths. The compiled value must stay 451, so existing `For Each` behaviour does not change. Tests should pin down that enumerating a non-collection still reports 451, and that mixed-case member lookup still resolves to the same member.